When a trip is paused and the user seeks into another file (dragging the bar, PageUp, next event, the map, or a step back), the new file starts playing on its own. It should land paused at the exact moment chosen, show the picture for that moment in both channels, and stay paused until the user presses Play. A trip file whose front channel can't be played should not halt the trip: the rear of that recording should play on, or failing that the next recording. The rear-in-large-pane choice should also carry through stretches where only one channel plays.

Right now `openTripTarget` opens the file with `openFile`, re-applies double speed and the swap, and sets `pendingSeek_` so the offset is sent again once the clock runs. Nothing records that the user paused, so a file opened by a seek always plays. There is also a timing problem. A player still opening its file ignores a pause. If I pause a freshly opened engine, it would show a frame from before the target and drop the seek. So I will let each engine play, muted, until its clock runs at or past the target. Then I pause it and seek it back. That needs per-engine targets (`frontLandAt_`, `rearLandAt_`) and per-engine "asked to pause, not yet confirmed" flags (`frontHold_`, `rearHold_`). `holdPaused` keeps asking until each engine reports Paused. A `userPaused_` flag tells a seek to land paused. `playTrip` clears it and Play clears it.

The rear handler currently drops the time argument. It now has to receive it, so `rearEvent` takes `newTimeMs` and the constructor passes the time through. Mapping a trip time back into a file time is needed for the landing target. Locate already does this inline, so I am factoring it out as `fileTimeIn` on `TripPlayback`.

For failures, I am adding `tripFileFailed`. If the front file can't be played, it reopens the same recording's rear. If that is impossible or also fails, it moves to the next recording through `moveToTripPiece`, and otherwise the trip ends. `rearFailed_` records that the rear of the current open is bad. To reopen one channel alone, `openFile` and `openTripTarget` gain a `withPartner` flag that defaults to true, so existing callers are unchanged. The flag skips the `partnerPath` lookup. `openFile` must reset all the new per-open state.

The swap choice was a local computed only while `mode_` was Both, so passing through a single-channel stretch lost it. I am keeping it in `tripRearLarge_`. It is updated only while both channels play and cleared at trip start.

Tests should cover several things:
- A paused seek into each kind of target stays paused and muted while the engines start.
- If the first clock arrives before the seek landed, the seek is given again.
- Each engine pauses once its clock passes the target, and is sent back to the exact file time.
- The sound returns after that, and the bar shows the trip time.
- A seek while playing keeps playing.